The track catalogue has names only for the R2 and R3 curves, the standard straight's length, and no lengths or radii beyond that. Layouts that need the tightest and widest 30° curves, the short fitting straight's length, or the R3 radius must hard-code part numbers and measurements. Those values should come from the catalogue.

Right now the header names the switches, the counter-curve, kStraightFit and the R2 and R3 curves as part-number strings. Besides the offset that the comment after it describes, the only dimension held as a constexpr is kStraightLength at 239.07 mm. kStraightFit's 230.93 mm appears only in a comment, and none of the curve radii are constants. Geometry code that needs the R1 (360 mm) or R4 (546 mm) pieces, or wants to compute positions from the fitting straight or from the R3 radius, has nothing to refer to and probably writes literals.

I am adding kCurveR1 "55211" and kCurveR4 "55214" beside the existing curves, in radius order. I am also adding kStraightFitLength = 230.93 and kCurveR3Radius = 483.75 next to kStraightLength, and realigning the comments. I am keeping the numbers exactly as the comments state them so the two agree. The callers still need checking to see where literals can switch to these constants. A test should pin down that the part numbers and the two new lengths match the catalogue values.